When a node joins a cluster through servers on other machines with no credentials at all, nothing tells the user. Anyone on the network can reach an open server, so the node should be able to report this and warn once. Loopback-only setups, and setups with a token or a user and password in the server URL, should not trigger the warning.

A ClusterNode is built from a ClusterConfig holding the server URLs, a node name and an auth block with a token, and it joins through the relay. Today nothing in a node flags the case where it connects to a remote server with no credentials, so it needs a query the caller can use to decide whether to warn. I'll add isUnauthenticated() to ClusterNode. It is true when no credential is configured and at least one server is not loopback. One remote server in an otherwise local list is enough to count. For loopback I have to match 127.0.0.1 and also the bracketed IPv6 form [::1], so I should parse each URL's host and not compare strings. A URL that carries user info such as u:p@host counts as a credential, the same as a token. The other auth fields in ClusterConfig still need a look, so that any other credential kind also clears the flag.

The decision lives on the node, which knows its config, so the warning stays out of every caller. The caller that logs the warning still needs wiring. The data-driven test builds a node over a FakeClusterRelay and covers four cases: all loopback, mixed loopback and remote, remote with a token, and remote with user info in the URL.